The console does nothing when started. It opens no port, starts no timer, never reads the device and runs no window loop, and the About item in the system menu does nothing. Starting it should bring the console up ready to work. The port should open with default settings, the counters and frame buffers should start at zero, and the parameter block should be read first. Polling should then continue on the link's timer, and the caption should show the program path. A timer that cannot be created should be reported as "Set timer error !" and the program should end with a failure code. The About box should open from the menu.

At the moment `MainDialog::OnInitDialog` just returns true, `OnSysCommand` and `OnDestroy` are empty, and `ConsoleApp::InitInstance` returns 0 without creating a dialog or running the host's modal loop. Because of that, nothing in the controller is reached: no timer ever calls `OnTimer`, and no link completion ever calls `OnLinkDone`.

For start-up, I point the link's notifications at the dialog window, choose RTU framing, apply the link defaults and call `Open`. If the port fails to open I let start-up go on anyway. The settings summary already shows " 打不开 " in that case, and aborting would leave the operator no way to choose a different port. Next I create timer 1 using `m_link.m_timerPeriod`. `OnTimer` compares the incoming id against `m_timerId`, so I keep whatever `SetTimer` returns. A return of zero means failure: I show "Set timer error !" and return false. After that I zero both frame counters, the link's success and failure counts and both frame buffers. I copy `RegisterTable` in and start the index at `kParameterFirst`. I set `m_paramsValid` to 0, which keeps "写参数" and "校时" disabled until a read completes. I set `m_autoPoll` to 1 so the rotation starts counting. The first transaction goes out through `OnReadParameters`, the same path the "读参数" button uses. This beats calling the poll rotation by hand, which would read a real-time block first and leave the parameter-dependent commands disabled.

The caption shows the module path, limited to 260 bytes. Cutting blindly at byte 260 could split a multi-byte UTF-8 character in a non-ASCII path. I therefore step back over continuation bytes so the cut falls on a character boundary. For the system command I mask with 0xFFF0 before comparing with `IDM_ABOUTBOX`, because the window manager uses the low four bits. `OnDestroy` stays empty, since the timer dies with the window, the dialog object's destruction probably closes the port, and nothing is saved.

`InitInstance` builds the dialog on the stack and registers it as the window's handler. It runs the modal loop only when initialisation succeeds, calls `OnDestroy` after the loop, and returns -1 on failure. In both cases it clears the handler before the dialog goes out of scope, so the window cannot call into a dead object.

Tests should cover a timer that returns 0: the message appears, the exit code is -1 and the handler is null afterwards. They should check that a port which fails to open still leads to the modal loop. They should check that the first frame sent after start-up is the parameter read and that every counter reads zero. Caption truncation should be checked with a long path whose 260th byte sits inside a multi-byte character. A system command whose low bits are set should still open the About box.